On a portrait screen the game's window does not fit. Its outer frame is a square nine tenths of the screen's height, so on a 1080 × 1920 monitor the square is far wider than the screen, and part of the game is off the edge. The message font also grows with that height, so it comes out too big. The window and its font should follow the screen's shorter side instead. Landscape screens should look exactly as they do now, portrait screens like the same screen turned sideways, and square screens should fit too.

Today layout::screenOf takes only a height in pixels and the logical dots per inch, and turns them into a Screen whose heightTwips drives everything. outerSide is nine tenths of that height, turned back into pixels, and baseFontPoints gives three points for every whole 2000 twips of it. GameWindow::loadForm feeds it the primary screen's geometry().height(). The width is never looked at, so on a portrait screen the square comes out as nine tenths of the long side. At 1080 × 1920 and 96 dpi that is a 1728-pixel square on a screen only 1080 wide, with a 42-point font where 24 is meant.

The fix is to measure from the shorter side. I could keep the int parameter and pass qMin(width, height) from loadForm, but that leaves the rule outside the layout code, and its tests could not check it. So screenOf will take the whole QSize and keep std::min of width and height itself. The field becomes sideTwips, since calling it a height would now mislead, and the comments in layout.h should say "shorter side". On a landscape screen the shorter side is the height, so every landscape result stays the same, including the 2000-twip edge between 799 and 800 pixels.

The edge cases are portrait and square screens. A portrait 1080 × 1920 should give exactly what 1920 × 1080 gives, 972 pixels and 24 points. A portrait 768 × 1366 should match 1366 × 768: 691 and 15. A 1024 × 1024 screen works out to 15360 twips at 96 dpi, so a 922-pixel square (921.6 rounded) and floor(7.68) × 3 = 21 points. The call in loadForm moves to screen->geometry().size(). Other callers of screenOf, or readers of heightTwips, will break at compile time, which is what I want.

In the test, fromTheScreen_data's column changes from an int height to a QSize, and the existing rows get realistic widths. I will add the portrait and square rows. Beyond the exact numbers, each row should also check that outerSide is no larger than the smaller of the two dimensions. That pins down the real promise: the whole window fits on the screen, whichever way round it is.